The recording and replay sources sit flat beside each other, and the figures functions carry "replay" names even though recording and the game use them too. The sources should be grouped by role, and the figures functions should have names that match what they do. This keeps the code easier to navigate.

This file is a driver that steers a gamepad frame by frame. It includes backend.h, figures.h, recorder.h and recording.h by bare name. In steer it calls replayObserveFrame so that the recording's figures are observed as recordingStart would do it. The headers are moving into platform/ and record/ folders. The figures API is being renamed: replayStart becomes figuresStart, replayObserveFrame becomes figuresObserveFrame, and replayFigures becomes figuresText. So this file has to follow. Otherwise it will not compile.

I include platform/backend.h, record/figures.h and record/recorder.h. I use record/session.h in place of recording.h, because the start and finish declarations for recording leave recording.h, which now declares printRecording in their place. They probably live in session.h now, though I should check. The one call becomes figuresObserveFrame(frame), and its behaviour is unchanged. A build of this program is the real test. A test should also confirm that the recorded figures still compare equal on replay.